The panel tests for the house, stock, car and bank calculators each carry their own copy of the same test window. Each builds the panel with a voice, a message recorder, a picture and a timer, binds, shows and loads it, and offers the same field, typing, button and list helpers. The copies already differ slightly, for example in how a list is stepped. I want one shared harness so the panel tests read and behave alike. Separately, the house test that pastes "5元" into a field should stop depending on paste, since filtered fields now refuse pasted text that is not a number.

Today every panel test file defines a window class with the same members: a RecordingVoice, a MessageRecorder, a QWidget picture, a QTimer and the panel built from the three of them. Each constructor binds the panel, resizes the picture to forms::px(8295) by forms::px(7245), shows and activates it, waits with qWaitForWindowActive and then loads the panel. The helpers around it are near copies. field and text read from panel.fields. type clicks at QPoint(4, 9) and sends keys. press clicks a button. The list stepping is where they drift: the stock window has pickNext, which only sends Down, and the car window has pick, which takes a key and a count. The house window looks up labels with its own findChild and EXPECT_TRUE, and the stock window has a templated find that does the same.

I plan to lift all of this into one class template over the panel type, holding the members and offering field, text, type, press, a templated find and the general pick(list, key, times). Each test window then derives from it and keeps only what belongs to its own panel. The house window keeps texts, label (now written through find), click and chooseTerm. The stock window keeps outputs, tips and fill. The car window keeps texts and list (now written through find). I prefer pick over pickNext because the house list needs Home before Down, and pick covers both. chooseTerm becomes a Home pick followed by a Down pick repeated item times. With item 0 the loop runs zero times, so the list only takes focus again and stays on its first entry, which is what the old loop did.

The bank window is the awkward one. Its clock has to be set before the panel loads and reset afterwards. Since load runs in the shared constructor, I put the clock in a small base class, BankDay, holding a SetClock, and list it before the shared window base. Bases are built in order of declaration, so the clock is in place before load runs, and it is torn down only after the window is gone. The bank window also pressed a QAbstractButton, so the shared press should probably accept that type rather than only QPushButton.

In the house file, the paste test filled the clipboard with "5元", clicked field 1 and pasted. Now that filtered fields refuse pastes that would not leave a typed number, that text never gets into the field and the test no longer tests what its name says. Setting the text from code is still a way such text can arrive, so I use setText and rename the test to speak of text that is not a number rather than pasted text. The QClipboard and QTimer includes go, and the recorder and voice includes are replaced by the shared header.

The tests should keep pinning what they did before. After pressing workOut, field 1 is named as the culprit and texts 0 through 12 are unchanged. The design state, the typed-input results and the silent voice should all still hold with the shared harness.